Queuing a request for a worker suspends the connection, tries the queue, and resumes it on refusal, repeated at three call sites. The create paths leave the refused request marked Waiting; only the visit path resets it. Every refused request should come back New.

Today QueueApiRequest, the create branch of Serve and QueueVisit each set the phase to Waiting. Each then calls MHD_suspend_connection before Push, so a worker can resume it right away, and calls MHD_resume_connection when Push refuses. Only QueueVisit sets the phase back to New afterwards. The two create paths answer 503 with the request still Waiting. That is probably harmless only by luck, and the copies will drift further. I am moving the whole sequence into the queue as SuspendAndPush. It suspends, queues under the lock, notifies outside it, and on refusal resumes and resets the phase to New.

This only works if the queue can reach the connection through request.connection, so that field needs checking. QueueVisit then no longer needs its connection parameter, and its header comment should change to match. A test should fill the create queue and check that the refused request is New, has a 503 answer and has its connection resumed. It should also check that a request that is queued stays suspended and Waiting.